The sales menu has no way to manage sales orders or purchase orders, and no purchase-suggestion screen. Users need to track orders before goods move, and to see what to buy per warehouse and turn that into purchase orders. These windows should be reachable from the main menu with the usual per-control rights.

Today buildMenu lists the sales-side items up to mmSXTH, then a separator, then the cashier mmCounter. controlsByItem gives every bill list (mmCKJH through mmZCDJ) the same billList() controls, and mmSXCH gets extra override controls on top. The new windows are TfrmXSDD and TfrmCGDD, which are trade lists like the bill windows, and TfrmSuggest. They are registered under mmXSDD, mmCGDD and mmSuggest, but they stay hidden until the menu has entries for those codes. I put the three items after the separator, before mmCounter, so orders sit apart from the delivery and return bills.

The two order lists behave like other bill lists, with audit, export and print. So I add them to the existing loop, and they get billList() rights. A bespoke control set would drift from the rest. mmSuggest gets no entry here. Its refresh and make buttons probably need a look later to see whether they should be rights-controlled. A test should check that all three codes appear in the menu under the sales head, and that mmXSDD and mmCGDD expose the same controls as mmSXTH.